The start of the program must not depend on what stands under the name of a settings file. If the main settings plist or the window-position plist is a named pipe, the start should not wait for a writer. If it is a link to a device such as /dev/zero, the start should not read forever. Either way the window should open, and whatever is there should be left alone.

Damaged rule files should be left out of the rule set without being changed. The user should be told about them once, by file name, after the window is up. A later rebuild in the same run should not repeat the message.

The shell tests already drive a full start through the `Shell` helper. It provides a private config folder under `env.config()`, collects user messages in `messages`, and returns the main window from `start()`. `failedSettingsStepStillOpensWindow` shows the pattern I want to follow: a bad settings step still ends in a visible window, and the messages are checked exactly. What is missing is coverage for two kinds of input. One is settings files that are not regular files. The other is rule files that cannot be taken as rules.

The settings case needs care because a plain open-and-read behaves badly here. Opening a FIFO for reading blocks until someone opens it for writing, so the start simply hangs. Reading a link to /dev/zero never reaches an end of file. I intend the reader to take only regular files, open without blocking, and check the type on the open handle while still following links to real files. The companion platform test pins that down at the reader level. A check by name before opening would be weaker, since the name can change between the check and the open. Here I want the end-to-end view. The test uses data rows for both files (`com.Pelmoria.plist` and `com.Pelmoria.Prefs/WinPos.plist`) and both kinds, a `mkfifo` and a `QFile::link` to /dev/zero, which is why `sys/stat.h` comes in. It asserts that `start()` returns a visible window. Afterwards the pipe still exists and is not a regular file, and the link is still a symlink. Treating these like unreadable files must not mean deleting them or writing a fresh file over them.

For rule files, I set up three. `00001-Rule1.plist` is complete, with an extension and a `TargetPath_` pointing at a real folder. `00000-Rule1.plist` has only an extension, which probably makes it unusable as a rule. `00003-Rule1.plist` is empty. Only one rule should survive, and the rule info label should read "All 1 Rules are active ." The damaged file's bytes should match what was there before the start, so nothing rewrites or "repairs" it.

Timing is the subtle part. The message must not appear while rules are read, because that would put a modal text in front of a window that is not shown yet. So right after `start()` I assert that `messages` is empty. Then I use `QTRY_COMPARE` for the single expected text, which names both files in doubled single quotes: "These rule files are damaged: ''00000-Rule1.plist'', ''00003-Rule1.plist''. They have been left out and were not changed." That implies the report is posted to the event loop rather than shown inline.

"Once" also has to hold for later rebuilds. I call `rules().rebuild()` on `App::instance()`, check that the count is still 1, and give queued events a short `qWait`. Then I check that the message count has not grown. That pins down that the damaged set is remembered for the run instead of being reported on every load.

Finally, the singular wording needs its own check: "The rule file ''00000-Rule1.plist'' is damaged. It has been left out and was not changed." I test it directly through the text function, which probably lives with the rule loader, hence the `rules/RuleLoader.h` include, rather than building a second start with one bad file. The loader, the reader and the message posting still need their own changes, and the test slots have to be declared in the test class.